When the hooks ask for the per-step change figure, the engine measures it on every row of the selection after every step. That is a full extra pass over the image each step. The consumer is probably just a plot of the change on a log scale, which needs no such precision. I want the hooks to be able to ask for a thinner sample of rows so the figure costs less. The figure must stay close to the full measure and must not depend on the thread count. Short selections should still be measured on every row, whatever the hooks ask for.

Today StepChange takes only backgroundOff. It runs pool_->ForRows over every row of the shrunk selection and compares correction against estimate in eight float lanes. Each row's changed and size totals go into changeRows_. It then adds those pairs up in row order in double, which keeps the result independent of how the rows were split among threads. Deconvolve calls it after every step whenever hooks_->WantsStepChange() is true. So the measure costs a pass over the whole inner rectangle per step, and nothing lets a caller trade accuracy for speed.

I'll add a rowStep argument and have StepChange count only the rows whose offset from inner.top is a multiple of rowStep. Inside the worker lambda, rows that are not sampled are skipped before any work is done. The final summation walks inner.top to inner.bottom in strides of rowStep. That stays serial and in row order, so the figure is still deterministic. The unsampled entries of changeRows_ are simply never read. Sampling whole rows, rather than striding within a row, keeps the lane loop and its memory access untouched.

The step comes from the hooks, via StepChangeRowStep, and is worked out once before the step loop. I guard it two ways. First, it is at least 1 even if the hooks return zero or a negative value. Second, it never exceeds (bottom - top) / kChangeRowsMeasured, with that constant set to 64. That way at least about 64 rows count, and any selection shorter than 128 rows is measured on every row. The header declaration of StepChange needs the new parameter too. The base hooks probably need a default of 1 so existing hooks keep the full measure; that still needs a look.

The test should use a tall, sparse star field and a step of 8, which is probably what the window's log-scale plot asks for. It should check that every step's sampled figure lies within a quarter of the full figure, and that the sampled figures are not identical to the full ones, which proves the sampling actually took effect. Then, on a short field, it should check that asking for 8 yields exactly the same figures as asking for 1.